Pressing Ctrl-C during `pixmold all`, or sending it SIGTERM from a job runner, stops the run with no account of what happened. Nothing is printed about which objects were built. Builds that were cut short can show up as failures, and the exit status does not say the run was interrupted. I want an interrupted run to stop its builds cleanly and still print the usual summary. Objects whose builds were caught by the stop should be marked as interrupted, not failed. The run should exit with 130, so that scripts and people can tell the run was stopped, and the next run builds the rest.

Today RunAll writes the plan, asks ninja for a dry run to learn which objects it means to build, and records their stamp and report times. It then runs ninja and classifies each object with Outcomes. A moved stamp means built. A moved report without a moved stamp means failed. Neither means not started, and the summary blames that on ninja stopping at a failure without -k. No signal handling exists in this path. A SIGINT or SIGTERM kills the process before any summary is written. Even when a summary does get printed, a build that stopped at a resource boundary wrote a report but no stamp, so it counts as a failure.

I plan to install scoped stop-signal handling for the whole of RunAll instead of doing anything ninja-specific. A terminal's Ctrl-C already reaches ninja through the process group, so we only need to survive it and wait. A SIGTERM sent to us alone has to be forwarded to ninja. The handling from stop_signals.h and base/stop_request.h should do that forwarding; I still need to confirm that it does. After ninja returns, I read StopRequested() once, keep it as `interrupted`, and pass it to Outcomes and to both summary writers. Outcomes then marks a report-only object as interrupted, not failed, when the run was stopped and the report's fatal line is empty or is "fatal error: interrupted". That covers a build that ended at the boundary and one that finished just as ninja dropped its stamp. A real fatal error is still reported as a failure. The not-started note now reads "(interrupted)" instead of pointing at -k. The JSON gains an "interrupted" count and a "stopped" flag.

There are edge cases. A signal can arrive during the dry run. In that case I report that nothing started and return kExitInterrupted before recording any times. After the summary, an interrupted run returns kExitInterrupted even when ninja's own status is nonzero. The help text should mention Ctrl-C and SIGTERM and list 130 among the exit statuses. kExitInterrupted presumably has the value 130, and I should check that.

The test forks `pixmold all` with -j1 into its own process group. For SIGINT it signals the whole group, and for SIGTERM only the child. It waits until a third stamp appears, which shows that two builds were finished and seen, and then sends the signal. It checks for exit 130, a summary with interrupted or not-started counts, and that a follow-up run builds only what was left. It also updates the existing JSON prefix expectation to include the new fields.